When a check-in appends its new record to the project history in place, recovery depends on a separate temporary file next to the history file. If that file goes missing, the record is silently never added. Recovery should be able to finish an interrupted append from the check-in journal alone, repeating the in-place write as often as needed. If the write into the history file fails after the check-in has counted, the next start should still complete it.

Today an append entry in `TCheckInJournal` names a staged temporary file (A) holding a `THistoryAppend`, and its target (B). `Replay` applies the patch only if that temporary file still exists, then unlinks it even when `Load` fails, and records the folder so the removal gets flushed. So "temporary file gone" is read as "already applied". That ties the append's fate to a second file whose disappearance is indistinguishable from success. The patch is small and applying it is idempotent: it writes the same bytes and sets the same length. So I will carry the patch bytes in the journal entry itself. A becomes the history path, and B holds the `THistoryAppend::Save` bytes. `Replay` then just loads and applies again every time, with no existence test, no unlink and no folder to sync for appends. A damaged or non-fitting patch is skipped, and the check file tells the history's state. `ApplyTo` must return false on a missing, linked or non-regular target, so its header comment needs updating.

In `CheckIn`, when appending, I stop staging `History.bin` in the batch and call `AddAppend(HistoryPath(), historyBytes)`. The rename loop then only adds renames. `StaysInside` gets simpler: an append only needs its normalized target to equal the project folder's `History.bin`, since there is no temporary file left to check. Tests need adjusting. The fault case that failed the write to ".History.bin" no longer applies, so it should target ".History.chk" instead. A new test should fail the in-place write to `History.bin` after the journal is written, expect `EFileError`, restart, and check two history entries, an agreeing check file, and both versions readable.